Several places decide how many units of work (concurrent branches of a conditioned variable, branches at once, values of the varied fraction) can run side by side within a memory budget, each with its own copy of the arithmetic. The copies disagree on the upper cap and on how they guard tiny table sizes. One consistent rule is wanted, so the limits cannot drift apart.

Today makeEliminationOrder floors memoryEntries over max(1.0, peakEntries) and clamps the result to between 1 and maxConcurrentBranches. planBranches does the same sum but clamps to a literal 1024. valuesAtOnce in the LOD score driver starts its entry sum at 1.0 rather than guarding with max, so its denominator is always one more than the real total, and it also clamps to 1024. Whether 1024 matches maxConcurrentBranches needs a look, but either way the cap is written down in more than one place. I will put the floor-and-clamp into one function declared beside makeEliminationOrder, with a comment saying what a unit is and that it returns at least one and never more than any thread count the program accepts. All three callers will use it.

For valuesAtOnce I start the sum at 0.0 and let the shared max(1.0, ...) guard handle empty or tiny totals. That driver then no longer needs its algorithm and cmath includes. Tests should pin down three cases: a budget smaller than one unit gives 1, zero unit entries do not divide by zero, and a huge budget stops at maxConcurrentBranches.